A simulate or execute result in Python today gives only success, return data, a reason and gas used. Users cannot see what the run did: its nested call tree, its logs, or the balances and storage slots it changed. They need this for analysis, and it should not cost anything unless they ask for it.

Right now SimulationResult eagerly turns the return data into a py::bytes and copies the reason into a std::string. Its builder, toResult, takes four loose values, and run fills an intermediate SimulationOutcome field by field on the execute path. The engine will now attach a RunRecord to its outcome, shared through a shared_ptr. That record holds the frame tree, the logs and the storage and balance changes. If every piece were turned into a Python object at construction, each run would pay for it. So the result keeps native data: raw Bytes for the return data, the engine's static reason pointer (null on success), and the shared record. The Python objects get built only when they are read. toResult becomes a template over either outcome type and moves the pieces across, which removes the copy.

The record may be null when recording is off, so the accessors have to handle that. The reason conversion must also cope with a null pointer, probably by returning an empty string as before. Converting returnData to bytes now happens at the Python boundary. Call frames need their own Python class. The SimulationResult registration has to respect the module's class order, which is why registerSimulationResult and registerCallFrame are declared here. Tests should check that return_data and reason still read the same, that a failed frame's logs are dropped from the kept logs, and that state changes appear only for a successful run.